Over Ethernet, leftover bytes from an earlier reply can still be sitting on the socket: a reply longer than its reader needed, or one that arrived after a time-out. The next request then reads that stale data as its answer. Only sends made through the shared exchange helper drop those bytes first. Every Ethernet send should start from a clean socket, whichever code path sends it.

Right now `SendFrame` calls `DiscardStaleNetBytes` before `NetSend` on the non-USB path. That helper reads `EthernetSocket`, asks FIONREAD, and drains with non-blocking `recv` only when bytes are pending. Any code that calls `NetSend` directly skips that step, so it can probably still pick up an old reply. The flush belongs in `NetSend` itself, so no caller can forget it. I'll make it a file-local helper there, run after the existing `fd <= 0 || TxLength <= 0` early return. That guard already covers the invalid-descriptor case the old helper checked. Asking FIONREAD first keeps the common empty case free of any receive. The drain loop ends as soon as `recv` returns zero or less, which covers EAGAIN, a closed peer and errors.

Then I remove `DiscardStaleNetBytes`, its declaration and comment, and the `sys/ioctl.h` and `sys/socket.h` includes in the exchange file. `SendFrame` goes back to calling `NetSend` alone. A test should leave bytes on the socket, send a request, and check that the next receive sees only the new reply. It should also check that nothing is received when no bytes are pending.